The event-sound tests wait on fixed sleeps to decide that no beep was sounded after a player ended. That is slow and flaky, because a late beep can still pass. The tests need a reliable way to know when each player's end has been handled and whether it beeped.

Today watch_player waits for the player process with waitpid, retrying on EINTR. It then beeps if the player was not cut off on purpose and exited with a non-zero status. Nothing outside can learn that this handling is done. So a test that expects no beep can only sleep and then check that canberra-gtk-play was never called. If the watcher is slow, the test passes for the wrong reason. I plan to compute the failure condition once, beep on it, and then call an optional hook with that result. The hook is a plain function pointer held in a std::atomic, so setting it from the test thread and reading it on the detached watcher thread is not a data race. I prefer a function pointer to a std::function behind a mutex because it is lighter and needs no locking in the watcher.

The hook runs after the beep has been started, so once a test sees the end, any beep for it has already been requested. The header needs a declaration with a comment saying it is for tests and that nullptr calls nothing. The tests should install the hook in SetUp and clear it in TearDown. They should record each end in order and wait on a condition variable with a generous limit. They should check that a cut-off sound and a clean play report false and that a failing player reports true.